Each calibration command line gets parsed twice over: the calibration replies re-read the "CMD" prefix, the three-digit code and the blank before the arguments themselves, even though the command has already been split up before it reaches them. The replies should take the command as already parsed, so that the parsing rules live in one place.

Today `CalibrationReplies::answer` takes the raw line with its carriage return stripped. It checks that the line is at least six characters and starts with "CMD", reads three digits into `code` and returns nothing on any non-digit. It then requires a blank before non-empty arguments and drops it. Only after that does it dispatch on `code`, for example noting `cmd::kDriveVoltage` and `cmd::kDriveCurrent` for the output report. Whatever calls it probably decodes the same prefix and code, so two copies of that logic can drift apart on cases like a missing blank or a short line.

I'll change the signature to take `int code` and `std::string_view args`, where `args` is the text after the blank that follows the code, and delete the parsing from the body. The callers then have to pass the code and arguments they already hold. That still needs a look, to make sure they reject malformed lines the way the removed checks did. Tests should drive `answer` with codes and argument strings directly: a drive command still returns nothing, a table query still returns its reply, and an unknown code returns nullopt.